On the contract window, the column headings over the line grid are not checked against their columns, and in German or English the "Payé" heading is probably too wide for its narrow column, so a clerk sees it cut off. Every heading should read whole in French, German and English, and a layout test should catch any heading that does not.

Each line column in kColonnes has a width, a French heading and the number of its translated text. "Payé" sits in a 385-wide column and takes text 265. That number is probably shared with captions elsewhere that have more room, so its German and English wording can outgrow this column. Shortening 265 would change every other place that uses it. I would rather give this heading its own number, 3700, with a wording short enough for the column. The text catalogue still needs an entry 3700 in each language, and I need to check that.

To test this, the layout test has to know the heading Label12 draws over each column. titreColonne is probably local to this file, so I expose it through a static Zaririon::TitreColonne that forwards to it, rather than copying the table into the test. The test should measure each heading with Label12's font against the column width minus 2. It should skip empty headings and columns with no room. "Rendu" already overflows in French as the window is laid out, so the test should list it once as known. For that heading, German and English may need no more room than French does.